Applying a constant buffer update whose data is smaller than the buffer it targets makes the device read past the end of the caller's data. The device reads the buffer's whole size on every update. Such short updates should be rejected with a critical log entry, and the buffer should be left as it is.

The buffer table keeps each constant buffer as a bare Dx11Resource pointer, so once creation is over nobody knows how large it is. ApplyConstantBufferUpdates checks only that the id resolves and that Data is non-null with a non-zero Size. After that it calls UpdateWholeBuffer, which copies the buffer's full size from Data. A smaller Size therefore overreads the caller's memory. I store the byte size beside the pointer in a small record in the table. I add a ConstantBuffer overload that also returns the size through an out parameter, and the backend compares update.Size against it. I could have added a separate size lookup like VertexBufferBytes. A single lookup keeps the buffer and its size together and avoids a second find.

The destructor, CreateConstantBuffer (including recreating an id that already exists), DestroyConstantBuffer and the existing ConstantBuffer getter all have to read the record's Buffer field. Recreating must also store the new size. A Size larger than the buffer still passes the check, since only the buffer's size is read. A test should show that a short update logs, skips UpdateWholeBuffer, and still lets later updates apply. It should also show that an exact-size update goes through.